The main-direction sheet's chart plots accumulated loss against row order, not against distance from the fan. It should plot loss by distance along the main direction. That needs each section's length. The section sheet reads this too, and must give the same figure.

The section sheet finds its "length" column with a private helper, columnNamed. The helper searches m_columns, probably the columns this sheet writes, and falls back to m_columns.front() when no name matches. A misspelled or dropped name would then quietly total the wrong column. The main-direction sheet now needs the same column to place each section's end at the right distance. Copying that loop there would give two lookups that could drift apart, one of them silently wrong.

So I am putting one lookup in the network module, beside sectionColumns. It searches the full list and throws std::logic_error for an unknown name, because that can only be a caller's mistake. The section sheet calls it and drops columnNamed. m_columns stays for whatever else uses it. The length figures and their totals should not change while "length" is in the list. Tests should pin three things. Looking up "length" returns the column of that name. An unknown name throws. The section sheet's length total stays the same as now.